Today the note list grows only as the grid scrolls down. Its scrollbar misrepresents how long the list is, and jumping to the end means reading every row in between. A search that has already been done in memory also has no way to show its hits: the list can only come from a select statement. The list should know the full number of rows up front and read only the rows the grid actually shows. It should also be able to show a given set of notes, by id and in the given order, under a descriptive label.

Right now TNotizListe only fetches forward. Fetch appends whatever FetchRows returns to the end of `rows` and emits RowsAboutToBeInserted and RowsInserted. RowCount means rows held so far, and the model's canFetchMore relies on CanFetchMore to grow the grid step by step. Nothing in the list can stand for a row that is known to exist but has not been read. The only way to open a listing is a select statement, so ids found by an in-memory search cannot be listed at all.

I want the list to know its total first and fill in the rows later. KnowTotal runs a count over the listing's select, with the ordering stripped by a CountStatement helper. After that, every row is present as a placeholder, and Loaded(row) says whether it has been read. Prefetch reads a row together with its neighbours. When placeholders are filled, the list emits RowsLoaded, and the model turns that into dataChanged. OpenIds takes a description and the whole id list and reads rows in batches, in any order. That is why the Impl keeps `fetched`, `totalKnown`, `byIds` and the `ids`.

Some edge cases need care. Rows can be deleted between the count and the read. When the cursor ends with placeholders still left over, the list has to drop them, so it needs RowsAboutToBeRemoved and RowsRemoved for a range, not just the single-row signals. The model should reach the data layer from data() only by queueing: WantRow coalesces requests to the highest row asked for and prefetches once the painting is done. canFetchMore must return false once the total is known, so that the grid does not also try to append rows. Id and Title of an unread row return empty values. Tests should pin down a few things. The count should become the row count before anything is read. Prefetch should fill the placeholders and emit RowsLoaded over the right range. A shortfall at the end should remove the extra placeholders. OpenIds should keep the given order.